The snapshot tool renders the editor on a chosen page, but only that page's first view. There is no way to capture the other views a page offers, such as its other effect panels, and no way to capture the sound-matching panel showing real results. This leaves part of the interface out of reach for screenshots and visual checks. The wanted outcome is that a user can ask for any of a page's views by number (0 to 8), and can give a target audio file to get a picture of the matching panel once its search has finished.

The snapshot main program builds the processor and editor, sizes the editor, sets the page and optionally opens the browser. It then starts an AudioRunner, puts the editor on the desktop and lets a Shot timer grab the window after 900 ms. That works for static pages. A page's alternate views are chosen with on-screen word tabs and the arrow keys, though, and the tool never touches them. The matching search is asynchronous, so a fixed delay would capture it halfway through.

For choosing a view, I'd rather not add an editor method that knows every page's internals. I can reuse the keyboard path users already have. A recursive search through the editor's visible children finds the first WordTabs or EffectWords component, and I send it `view` right-arrow key presses through keyPressed. A page with no words finds nothing and keeps its one view, which is fine. Hidden components are skipped so I don't step tabs on a page that isn't showing. The lambda must be a std::function to recurse, hence the functional include. Including WordTabs.h next to X11 causes a clash: Xlib defines KeyPress as a macro, and the juce key class has the same name. I undefine the macro right after the X11 include. The file only needs X for display setup, so losing the macro there is probably harmless, but that is worth a quick check.

For the matching panel, main resolves the target against the working directory. If the file doesn't exist it refuses with "no target file" and the given name. Otherwise it calls openAnneal, loads the target into editor->annealPanel and checks isStatusError. If loading failed it refuses with the panel's statusText, so a bad WAV is reported instead of photographed. Then it starts the search. The Shot gets a busy predicate returning panel.isSearching(). In timerCallback, while busy is true it re-arms the timer at 250 ms and counts waits, giving up after 1199 retries, a few minutes at most. A hung search then produces a picture instead of a process that never exits. When no target is given the predicate is null and behaviour is unchanged.

Ordering matters. The view is chosen right after setPage and before the browser or anneal panel opens. That way the key presses land on the page's own words, not on an overlay. The search starts before the audio runner and desktop window exist. The panel presumably renders on private processors, so it shouldn't contend with the live processor, though I should confirm that.

Options needs a `view` int and an `annealTarget` string. The parser needs to accept `--view` and `--anneal` as options that take values. It rejects views above 8 or non-numeric with "--view takes a view number from 0 to 8". The usage text lists both options. I'm assuming wholeNumber rejects negatives, since only the upper bound is checked explicitly.

Tests should pin the parser. 9 and -1 are both refused with that message, and a full command line with `--view 6 --anneal t.wav` yields view 6 and annealTarget "t.wav" alongside the existing fields. The timer wait and the view stepping need a display, so those are better checked by running the tool than by unit tests.